When a conversion or configuration command fails, the only thing that reaches the prompter is finished text such as "13 - Type mismatch" with a caption and a bare line number. Error numbers are loose integers, redeclared in several files, and a step counter from 1 to 22 says where a run broke. A prompter without a person behind it, and any test, can only match on wording. Failures and questions should reach the prompter as recognisable facts: what work failed, which error, at what stage, what value was at fault, and which question is being asked.

Today ConvertIndexFile tracks progress in a short called step, set to literal values from 1 through 22 as it waits for the XML file, reopens or creates it, builds or locates the header, reads lines, places images, closes, saves and checks the maximum file count. On a Failure it calls conversionError, which formats the code, the description and "Line # " plus step into a Message captioned "Conversion Error". It then offers undo only when step is above 3 and below 20. The configuration file has its own helper that turns a Failure into text under a caption each caller passes in, and the command file builds that text inline under its own "Error in Convert" caption. The numbers 6, 7, 13 and 62 are written out by hand wherever Overflow, out of memory, Type mismatch or input past end of file is thrown.

The cause is that every caller turns the failure into prose before the prompter sees it. The prompter cannot tell a failed conversion run from a failed config save, and it cannot tell which stage of the run broke, except by parsing strings. Questions like the undo offer, the corrupt-XML cleanup and the "file in use" wait have the same problem: they differ only in text, icon and buttons. I want to hand the prompter a structured report through reportFailure, built from the kind of work (FailedWork), the Failure itself and, for a conversion run, a RunStage. Each Message also gets a MessageKind.

I could simply rename the step numbers as constants and leave the formatting where it is. That would tidy the file but still give the prompter only text, and each caller would keep its own caption logic. A named RunStage in place of step lets the undo rule move into failureOffersUndo, and there it has to cover exactly the old range. Steps 4 to 19 map to ReopeningXml through SavingXml. So Starting, WaitingForXml and ReadingExistingXml must not offer undo, and neither must CheckingMaxFiles, Succeeded or Leaving. The parser is handed the step today and probably updates it for its own sub-steps; it now receives the stage, so its signature and whatever it sets inside have to change with it, and those stages must fall inside the undo range just as 12 to 17 did.

The error numbers become ErrorCode values (Overflow, TypeMismatch, OutOfMemory, InputPastEndOfFile), and the local constants go. Another file reads failure.number() where it used to read code(), so Failure probably now holds an ErrorCode and exposes the classic number separately; I need to confirm that. Where an obvious culprit exists, Failure takes it as a fourth argument: the XML path for the wait that gives up and for a document that will not locate, the text that would not parse as a number, the config line that is neither True nor False. The Overflow for 32,767 documents and the max-files type mismatch keep their descriptions.

Elsewhere the config helper's two uses and the "Error in Convert" messages become reports with their own FailedWork value. A plain std::exception in the convert command gets wrapped in an InvalidCall Failure so it goes the same way. Every Prompter implementation needs reportFailure, and whatever shows text to a person must still produce a readable message. Whether it still shows a number for the stage is for that side to decide, not this function. The startup code that recorded whether the config was unreadable also needs a look, since its comment named the old caption.

Tests should check that a failure at each stage yields a report with that stage and FailedWork::ConversionRun. Undo must be offered for ReopeningXml through SavingXml and not outside that range. The undo offer, the moved-files notice, the corrupt-XML question and the in-use wait must each carry their MessageKind. The thrown Failures must carry the right ErrorCode and culprit value.